When XY.txt cannot be opened, Trovik shows "File cannot open" and then quits the whole program. A search can also show a stale answer or an old path left over from a previous run. A failed exchange file should instead tell the user which file failed, in which folder, and why. The program should stay open with nothing wrong drawn or shown.

Right now DrawRouteOverlay reads XY.txt with ReadTextFile. If that fails, it shows "File cannot open" and calls std::exit(1), so one missing file kills the dialog. OnSearch also writes INPUT.txt with a bare ofstream that it never checks. It reads RESULT.txt with value_or(""), so an old RESULT.txt or XY.txt from a previous search can still be shown. I'll make DrawRouteOverlay return BOOL: FALSE after reporting the fault, TRUE once it has drawn. I'll add a private ReportExchangeFault that takes an ExchangeFault and formats it through ExchangeFaultText, so the header needs ExchangeFiles.h for the ExchangeFault in its signature. I'll also pull the verdict switch out into ShowTripAnswer, which takes the result text.

The callers change too. OnSearch and OnParticularRoute empty RESULT.txt or PRESULT.txt and XY.txt before the planner runs. They keep only the first fault with KeepFirst and check planner.exchangeFault. The answer or route sheet opens only if the overlay draws. Returning FALSE is better than an exception because the callers already branch on success. The old death test should become a test that the message names XY.txt, the folder and the reason "No such file or directory". It should also check that only the Trovik dialog stays open, no overlay lines are drawn, and the result is FALSE.